The client keeps whether the main chat is open only as the main chat toggle's menu text, so deciding whether server messages go to the main view or only pop up depends on a menu label. The session should hold that state itself and show the menu from it. Admin connection rows for no user must be ignored, even as a list's first row.

Today the menu is the store. The tests close the main chat by setting kMainChatToggle's text to kOpenMainChatText, and reopen it with kCloseMainChatText. Any caller that renames that item, or sets its text at the wrong moment, silently changes where joins, leaves and kicks are routed. I am moving the client's state (connection, own server running, listening, checked status, main chat open) into a ClientState that the session owns. MainMenuModel::Show derives the server, connection, status, main chat and listening items' text, enablement and check marks from that state. This replaces the piecemeal ServerStarted, ServerStopped, SetListening and CheckStatus calls, which each had to remember what the others had set. The ServerMessages tests then set the flag through a testing setter instead of writing menu text. Their expectations stay the same: popups only while the chat is closed, and "\nBob: hi" once it is open with timestamps off.

While splitting message handling out by topic, I also want the admin lists hardened. A ConnectionEntry for user 0 marked as a first row currently starts the list afresh, which would wipe the rows already received. A row for no user should be dropped before the first-row handling runs. The test adds such a row and a short "191-3" row to the existing stream. I still need to check how the handler treats that short row, but the final list should probably be unchanged by both.